When a write fails partway, the tools that build game and position files still leave half-written output, or report it in a way that hides the cause. Merging game files can append into a file that is also one of its inputs. It also does not pass over inputs that are not regular files, and after a failed write the output keeps part of the merge. Appending position parts can damage the output before finding that a part is missing. Failures should name the file's kind and the system's reason. An output should be either whole or left as it was.

Today `MergeGameFiles` opens the output in append mode under its final name and writes records straight into it. It learns of a failed write only from one `flush` at the end. By then some records from the earlier inputs are already in the file, and the only message is a generic "cannot write". Nothing stops an input from being the output itself, or from being a directory or other non-regular file. When an input is damaged, the function returns from inside the loop and leaves the stream to its destructor. `PendingFiles::Commit` also prints only "cannot write file", and a failed rename returns false with no message at all. `FindDuplicates` closes its scratch file without checking it. `AppendFiles` opens the output first and only then finds out that a part is missing.

I want every output to go through the conversion layer's file handling, so that these tools fail the same way the other converters do. For a game file that means an `OutputTarget` whose `WriteName` is where the stream writes. `CloseGameFile` gets the number of bytes I believe I wrote and can tell whether they all arrived. `Discard` drops the target when a write has failed. `WriteFailureText` builds the message from the kind, the name and an errno value. For that I count bytes with a small `RecordBytes` helper, which also replaces the two copies of the ply-count formula elsewhere in the file. The `.txt`, `.game` and DB files that `PendingFiles` holds move onto `OutputFile`. `Add` then takes a kind for the message. It records the open error, clearing `errno` first so that `LastError` is the open's own error.

A hand-rolled rollback inside the merge, such as remembering the old length and truncating, is the obvious alternative. I prefer the shared helpers because the header promises that a new output appears only complete. That promise depends on how `OutputTarget` chooses the name it writes to, which is probably a temporary one for a file that does not yet exist. I still need to check that `CloseGameFile` really restores an existing file on a length mismatch, and that `OutputFile::Close` takes back a failed append, as the `AppendFiles` comment now claims.

The edge cases are these. A damaged or cut-off input should no longer return from the middle. It sets `stopped`, keeps the complete games written so far, closes the file properly, and then returns false. A write error, by contrast, breaks out of both loops and discards the output. If closing fails after a stop, that write failure has to be reported ahead of the stop. In a merge the check that the output is not an input runs before anything is opened, so the merge refuses with the file untouched. A non-regular input is skipped and clears `allMerged`, like an unreadable one. In `AppendFiles` the copy loop also checks `out.Failed()`, so a full disk does not keep it reading parts for nothing. `FindDuplicates` now has to fail when its scratch file was not written whole, because a lost record there would let its duplicates through.

Other places need changes too. `ReportUnreadable` should use the shared `ReportMissingCompression` rather than its own test, and `AppendFiles` should use it too. `JoinPieces` moves to `OutputFile` with its error text. The header comments of `MergeGameFiles` and `AppendFiles` have to describe the new guarantees.

Tests should cover these cases:
- Merging into a file that is listed as an input refuses and changes nothing.
- A directory among the inputs is skipped, and the merge returns false.
- A damaged input keeps the games before it and returns false.
- A write forced to fail leaves an existing output byte-for-byte as before, and creates no new one.
- A missing part in `AppendFiles` leaves the output unchanged.
- Each failure message names the kind, the file and the system's reason.